When a reset or quit stops an iPhone check or preparation partway through, the cancellation is not treated as a cancellation. A stopped readiness check can come back as "unplugged" or as "administrator password needed". Worse, a cancelled tunnel check can go on to probe the device and ask for a password. Once a stop is requested, these flows should start no further tool and prompt for nothing. They should report the work as cancelled, not as a device or permission problem, so the UI does not show a false state.

Today `tunnelledHelper` asks `isTunneldRunning(stopToken)` and treats a false answer as "the tunnel is down". It then checks reachability and may go on to an administrator prompt. But if the stop token fired, that false may only mean the check was cut short. So I will keep the result, test `stopToken.stop_requested()` right after it, and throw `CancellationError` before acting on it. In `checkDeviceConnectionSync`, errors end up in `firstError` and are then sorted by `unpluggedStatus`. A killed tool can look exactly like a missing device. So when a stop has been requested I return `unavailableStatus(helper, canceledCheckError())` before that sorting runs.

`prepareForLocationSync` needs two guards. First, a stop check at the top of the try block, so a cancelled preparation does not even look at the attached devices or mount the disk image. A reset or quit waits for this work to finish, so every extra tool run delays it. Second, in the catch block the unplugged and prompt-needed classifications should run only when no stop was requested. Otherwise a cancelled run gets shown as "unplug" or "needs password". With a stop requested, the error falls through to the generic failed status. I leave that failed path as it is instead of inventing a new status, because the callers are already tearing down.

I chose to check the token at each point rather than rely on every tool wrapper throwing on stop. A wrapper can return a plain failure or a false, and that is exactly what gets misread here. Tests should cover a stop that lands during the tunnel check: no pkexec call and no reachability probe should follow. A cancelled readiness check must not report `isDeviceConnected` as false because of an unplug. A stop before preparation must start no tool.